The editor views each hard-code the effect's parameter and tag numbers. The multi-control column's rows list literal band indices such as 14, 20, 26, 32, 38 for the thresholds, with a comment naming the parameter. It also keeps its own selected-channel and matrix-item numbers. The crossover, link and output views do the same. If the parameter layout shifts, every view has to be edited by hand and checked by eye. The views should take these numbers from one shared definition of the parameter layout, so that a layout change is made in one place. Editor behaviour must not change.

Right now MultiControlColumn::kRows holds seven rows, each with five parameter numbers written out by hand. In-level is 4..8 and out-level is 9..13. Threshold, ratio and attack step by 6 from 14, 15 and 17. The two release families interleave from 77 and 78. A trailing comment gives the family name. The class header also defines kSelectedChannel as 88 and kMatrixItem as 89. mouse() reads the selected channel from one of them and writes the row's matrixItem to the other when a row is picked and on the copy-to-all path. The numbers are right today, but nothing ties them to the effect's own layout. The only check is that the comments match.

The shared parameter index header now exists. It gives per-family index functions that take a 1-based band number, such as threshIndex, ratioIndex, relMIndex and relAIndex. It also has qv::param::kSelectedChannel, kMatrixItem and qv::kNumBands. So kRows should be built from those functions instead of literals. I'll add a small helper in an anonymous namespace, bandRow, which takes a family's index function pointer, a Domain and the matrix item. It calls the function for bands 1 to 5 and returns the Row. This keeps each row to one readable line and removes the need for the name comments. kRows is a static const array, so the helper runs during static initialisation. The index functions are probably constexpr anyway, and either way the table ends up the same.

I considered writing each row as five explicit calls, threshIndex(1) through threshIndex(5). That would repeat seven times. The helper also fixes the band order at 1..5, which matches the row's "band 1..5" contract. One thing to watch is that kBandCount becomes qv::kNumBands in the header. bandRow always produces exactly five entries, so if kNumBands ever differs from 5 the brace-initialised array either fails to compile or leaves entries zero-filled. For now they agree. The matrix item values 0.0, 0.11, 0.21, 0.31, 0.51, 0.81 and 1.0 and the domains stay exactly as they are.

Other files need the same treatment. In the header, kSelectedChannel and kMatrixItem go away, and the uses in mouse() switch to the qv::param names. CrossoverStrip and LinkStrip drop their kFirstParameter + box in favour of freqIndex(box + 1) and redLinkIndex(box + 1). I still need to confirm those give the old values, 0-based from 0 for the crossover. OutputStageView loses its hint enum and its tag and parameter constants in favour of qv::tag, qv::hint and qv::param names. I need to check nothing else refers to the removed class-scoped names.

A test should pin down that every kRows entry resolves to the same numbers as before. That means in-level 4..8, out-level 9..13, threshold 14, 20, 26, 32, 38 and so on through release-a 78, 80, 82, 84, 86. It should also check that the selected-channel and matrix-item indices are still 88 and 89, and that the strips map each box to its former parameter.